Converting records between the disk and memory layouts is too slow for tables that have a BLOB field. Today each conversion fills the whole target record and then copies every field on its own. That is about twenty calls per record for the guest table that every room search reads, when the work amounts to a handful of contiguous stretches plus zeroing each BLOB slot's tail. The conversion should do this in far fewer calls and write exactly the same bytes, because it sits on the hot read path.

RecalcFieldOffsets walks the field defs and sets each field's MemoryOffset and DiskOffset, starting both after the null bitmap. It fills in a TLayoutSummary: the two record sizes, SameLayouts, the first BLOB, and whether there are defaults or autoincrements. When the layouts differ, the summary gives the converters nothing more to work with, so they go field by field. I want the summary to also record the contiguous stretches that are identical in both layouts (copy runs) and the memory bytes that no disk byte fills (gaps). Then the converters can issue a few memcpys and memsets instead of one per field.

I build the runs in the same loop. A run opens at offset 0 in both layouts, covering the bitmap. Each field adds its DiskDataSize to the run. When a field's MemoryDataSize exceeds its DiskDataSize, I record a gap at MemoryOffset+DiskDataSize, close the run if it is non-empty, and open a new run at the current disk and memory offsets. The final run is pushed after the loop if it is non-empty. Computing this here, once per recalc, is better than rederiving it on every conversion. If any field takes more bytes on disk than in memory, the run model breaks, so I clear both lists. An empty CopyRuns then tells the converters to stay field by field. Edge cases are a BLOB first, a BLOB last (no empty trailing run), adjacent BLOBs (the run between them holds the second BLOB's disk bytes), and a lone BLOB.

The header gains the run and gap structs and vectors, so I move the summary into FLayout instead of copying it. The converters need to use the runs. Field-by-field reference functions should exist, and a test should compare both directions against them, byte for byte, across those shapes and a two-byte bitmap. It should also check that nothing is written past the record.